The installation settings currently can't be read reliably. I want the program to find its folder from an environment variable, ignoring trailing path separators. Without a settings file it should fall back to defaults (the database in that folder, the standard product name). If the file exists it should be read, but a malformed one must fail to load and leave nothing half-applied. Right now a bad file can quietly leave stale paths behind.

The loader has to cover three cases. With no settings file, the folder comes from the environment, the management database defaults to kanri.db inside that folder, and the product name is ハルモア１０. I assume the test fixture already points the program-folder variable at m_root, but I still need to check that. With a valid file, comment lines starting with "#" and section headers like [Host] are skipped, and key=value pairs set Edition and ManagementDb. With a malformed file, Load returns false. Malformed means any of these: ManagementDb is missing, Edition isn't numeric, a line has no "=", or ManagementDb is empty. Each of these is a different branch, so the test loops over all four instead of checking just one.

The easy mistake is to parse into the live object field by field. A failed Load would then leave the previous ManagementDb in place. In the test, the earlier successful load sets it to /srv/kanri.db, so stale state would show up right away. I plan to clear the fields first, or parse into a temporary and assign only on success, and the test checks that GetManagementDb is empty after every failure. GetProgramFolder also needs to drop repeated trailing separators, so "sub//" becomes "sub". The ScopedEnv helper sets the variable and restores it afterward.